When the SiUSBXp bridge library cannot be used, the program just reports that no board is attached. This happens when the library is missing, when it is a 32-bit copy or not a library at all, and when it lacks the operations the board link needs. The user gets no hint that the real trouble is the library, where it was looked for, or what to install instead. The bridge should be able to say why the library was refused and which paths were tried. It should also say that the 64-bit SiUSBXp.dll from the bridge's driver is needed, so people can fix their setup.

Today the SiUsbXpBridge constructor returns quietly when loadLibrary gives back null. It also frees the module and returns when any bound ordinal is missing. Either way bound() is false and the caller only sees zero devices, so readConfigurationFromBoards ends in the NO_BOARD boxes. The loader's own error is thrown away. I want a problem() text kept on the bridge. For a load failure it holds the "could not be loaded from" lead, the place, and a reason from GetLastError. ERROR_MOD_NOT_FOUND reads "not found", ERROR_BAD_EXE_FORMAT reads "not a 64-bit library", and any other code is given as a number. For an incomplete library it holds the "lacks operations" lead and the place. Both end with the sentence that names the 64-bit driver library. The texts belong with the other link texts so they can be worded in one spot.

A bare file name is searched in the program folder and System32. In that case "where" should list both folders joined by the "or" text, instead of a path the user never gave. An explicit path is reported as it stands. The missing-versus-bad-format split matters because a stray 32-bit copy is probably the usual mistake, and "not found" would send people to look in the wrong place. I keep the no-device behaviour unchanged so Write Configuration still stops the same way. makeSiUsbXpBridge will also take a note to pass the problem on to the user. That wiring still needs a look where it is called.

The test goes over three folders: by-name, missing, and a new not-a-library folder. That folder holds an SiUSBXp.dll made of a few junk bytes with an MZ start, made at test time with CreateDirectoryA and writeBytes. For each folder the test checks bound() is false and that problem() matches exactly: lead, full path, reason (none for the incomplete case), and the needed sentence. It still checks the two NO_BOARD boxes.